The bridge's web remote has no user-facing control over how many connections it keeps open or how long a client may take to send a request's line and headers or sit idle between requests. Operators should be able to set these from the command line or the options file. Sensible defaults are wanted: 256 connections, 10 seconds for headers, 60 seconds idle. Nonsensical values such as zero connections should be rejected with a clear error.

Right now the option parsing reads `port` and `poll-interval` through the `number` helper, which takes a default and a range, and it gives up when either comes back empty. Nothing feeds the web server any limits, so whatever the server does by default is all an operator gets. I'll add three entries to `kOptions` with help text that states the defaults. `BridgeOptions` gets matching fields seeded from the `ConnectionLimits` constants, so the numbers stay in one place. Each value goes through `number` with bounds: 1 to 100000 connections, 1 to 3600 seconds for headers, 1 to 86400 idle. The existing early return then covers them too. A lower bound of 1 keeps someone from disabling the server or a timeout by mistake. `main` converts seconds to milliseconds when it hands the limits to `setConnectionLimits`, and the upper bounds keep that product well inside an int.

Tests should pin down three things. The defaults come through as 256, 10 and 60 with no arguments. Values from the options file and the command line combine, with the flag setting the idle timeout alongside the file's other two. A zero connection count fails with a message that starts with the option's name, which depends on how `number` words its errors, so that is worth checking.